When a pass reads a whole listing from the service instead of the change feed, anything the listing no longer includes goes straight into the local quarantine. That includes edits and new files made on this device meanwhile, and the pass reports no deletion. Read from the change feed, the same trash keeps what changed or is new here and sends it up. Only untouched content is quarantined. A whole listing should settle a missing item exactly as the change feed settles a trashed one, so that local work is never lost depending on how the service chose to answer.

Today `apply_full_snapshot` walks every tracked row the snapshot no longer lists. For each one, folders first, it calls `keep_removed_item`, which moves whatever lies at that path into the local trash, then forgets the row in batches of `kRemovalBatch` and writes an "access_removed" row with the fixed detail about the copy kept in .vorlix/trash. All of this happens before the plan runs. A trashed "Docs" that B has just written "Docs/nouveau.txt" into therefore disappears whole into the quarantine, new file included. Nothing ever compares content against the row, so an edit of "Docs/a.txt" goes the same way. The pass counts no deletion, and the one folder shows up as several activity rows.

The change feed has no such problem because a trashed item reaches the plan. The plan probably settles it with a DeleteLocal that quarantines only what is unchanged since its row and leaves new or changed content to be sent up. I don't want to teach the snapshot path to compare content and walk folders itself, because that would duplicate the plan's rules and they would drift apart. The simpler fix is to feed the plan the same input: every unlisted row becomes its item marked trashed in `intake.items`, and nothing is moved in `apply_full_snapshot`. The replay queue is still emptied afterwards. Rows under a folder included again, and rows recorded inside one, still go through `settle_trashed_while_held`. Rows a still-excluded folder holds back are left for the inclusion's own listing, and I must keep skipping rows that rule 6 leaves and rule 8 settles.

Several things then become dead: `keep_removed_item`, the batch constant, `kRemovedDetail`, and the quarantine include. The header's description of `FeedIntake::items` and of the error texts needs updating, since a held copy that cannot be settled now fails with "suppression {path}: ..." rather than the conservation prefix. The rules comment should gain an entry describing this under the trashed-around-excluded-folder rule. The existing pass test has to change too. It should now expect `deleted` to be 1, a single "delete" row for "Docs" with no detail and direction "down", and an empty queue. The access-removed story expects a "delete" row at "Partagé" instead of an "access_removed" row per file.

The edge cases are where the plan's handling matters most. An item the service moved out of the folder before trashing it is still listed elsewhere. Through the plan it is moved there first, not swept into the quarantine, whether or not B edited it. A rename inside the trashed folder has to keep the renamed file. A folder holding B's excluded "Photos/Archive" must stay standing with that held copy. A tracked "Docs" that B moved into the copy stays live on the service and held locally until inclusion. A file made in the copy stays unsent until then. The case twin scenario, where the service trashes "Docs/a.txt" and creates "Docs/A.txt", is special: A probably reports the twins every pass and never goes quiet, so there I can only run B a few passes and check that its edit reached the service and stayed out of the quarantine.

The test I'm adding crosses these nine scenarios with feed versus whole listing, so each one is checked both ways and any divergence between the two paths shows. For each, after the read, the system should settle and a repeat pass should change nothing. B's kept content should be live in its tree and absent from its quarantine. It should also reach the service and A, after `include_again` where a held copy is involved.

I also want to confirm that the trashed items synthesized from rows carry enough data, such as parent and type, for the plan's folder handling. I also need to check that the deleted count reported by the pass comes out as one for a whole folder, not one per file.